When a channel is held back by the parental check and the viewer leaves the PIN dialog, the channel stays blank. The only way to get the PIN question back is to zap to another channel and return. Watching a held channel, a viewer who dismissed the dialog by mistake should be able to press OK to be asked for the PIN again. This should not interfere with OK in other states or while a PIN dialog is already open. The file's header comment should describe this.

Today osdHandleParentalHold clears the still and opens a PIN dialog whose callback is granted. Its argument is the held channel id, and retry is 1, so a wrong PIN asks again. The question opens only when TV control reports a hold for the channel that tvParentalHeldChannel still names. Once the viewer leaves the dialog, nothing reopens it. The hold stays until another channel goes on air, so the viewer is stuck with a blank picture. I will pull the PinRequest setup into a local askPin helper so the hold path and the new key path build the same request.

For the key, I add osdParentalKey and call it at the very top of handleKey, before the current state sees the event. It claims the key only under narrow conditions. The event must be an OK key press, the manager must be in OSD_STATE_TV, and no PIN dialog may be open (pinDialogCallback returns null). The current channel from tvCurrentChannel must exist, and its serial must equal tvParentalHeldChannel. Then it asks the PIN for that serial and returns 1; in every other case it returns 0 and the key goes on as before. I check in the function rather than inside one state's handler because the state objects belong to a later build, and handleKey already forwards to m->current. The dialog check keeps a second dialog from stacking on one that is still asking. Holding this to the TV state leaves OK free in menus and lists. The function also returns 0 when m is null.

Tests should check four cases. OK on a held channel in the TV state, after the dialog was left, reopens the PIN. OK on an unheld channel or in another state is passed through. OK while a dialog is open is ignored. A right PIN from the reopened dialog still grants through the granted callback.